When the reader starts an analyser (codeprobe or muxsift) for a search, the analyser inherits the reader thread's raised real-time priority. It should run as an ordinary program instead, and the reader tests should confirm the scheduling policy the analyser actually gets.

The reader thread's Execute sets SCHED_RR at a raised priority when it starts. TRWThread_DMD::Launch then starts the analyser from that same thread, so the child inherits SCHED_RR. A long analysis could then crowd out ordinary threads. The reader serves no block until the search is over, so I will drop to SCHED_OTHER for the length of Launch and restore the raised priority with a scope guard, which also covers early returns and exceptions. That means moving the priority-setting code out of Execute into a static helper that takes on or off. I prefer this to changing the launcher to reset the policy in the child, because the launcher is shared and the reader's own state should stay its own concern.

The test needs to see the policy the child really runs under. So this stub analyser will call sched_getscheduler(0) and write the number into "<argv[0]>.sched". It does this before the argument-count check, so the file exists even when the stub exits with 2. The search test then expects that file to hold SCHED_OTHER. This holds whether or not the system allowed SCHED_RR in the first place, so the assertion is stable in unprivileged test runs too. The stub needs to include sched.h for this.